The built-in extracts (ids 1–5) seed their field lists with only the patient and tumour items. That leaves out record type, registry type, registry ID and record version. A NAACCR reader needs these to identify a record, and the extract dialogs fill them in. Seeding should include them, ahead of the other items.

Right now seedBuiltInExtractFields walks every field in NAACCRInfo and inserts one ExtractFields row per extract. It keeps only fields with a positive start, length and item number that are patient or tumour fields. The identifying items are neither, so they never get a row. I'll keep their names as a header-level list that the dialogs could also refer to. I'll resolve each name with IndexOfField, sort the identifying items by FieldStart, and put them before the usual patient/tumour pass.

The layout might not place one of these names: IndexOfField gives a value of 0 or less, or the start or length is 0 or less. I'll throw AppError then instead of quietly skipping it. Otherwise the extract would write records a reader can't identify. The existing "leave lists already there" behaviour is untouched. I still need to check whether any of these items could also pass the patient/tumour filter, which would insert it twice.

A test should pin three things. The first Seq values are the four items in start order. A layout missing one of them throws. The rest of the list is unchanged.